Several of the character finale scenes in `ending_scenes` are framed too tightly. Throne scenes on Olympus, the Amazon fires, the Sphinx before Zeus, and Medusa's kneeling and departure scenes all sit too close. Figures and props placed toward the sides or back of the set are probably cut off or crowded against the frame edge. The ending is the player's reward, so the whole staged cast should be visible.

Each affected scene should be pulled back to a comfortable, consistent distance. Scenes that already read well should stay as they are.

Every entry in `ending_scenes` ends with a `SceneCamera` of five numbers. Some entries spell the camera out and others use the shared `LEVEL` preset. `LEVEL` is `{0, 0.1f, 1.2f, 0, -0.1f}`. The removed `NEAR` preset used 1.5 in the same slot, so the third field most likely controls how close the framing is, with larger values sitting closer. Several finale scenes use explicit values well above `LEVEL`. Olympus and throne scenes sit at 1.5 and 1.45, the Amazon homecoming at 1.6, one scene at 1.2, and Medusa's kneel at 1.4. Those casts spread out to x offsets around ±20 and beyond, and include props such as thrones at 14 and braziers at −22. At that closeness the outer figures probably fall at or past the edge of the picture.

The fix is to pull those cameras back, and I want the result to follow a pattern rather than be tuned case by case. The crowded throne and hall scenes move to 1.15. The two scenes at 1.2 and 1.4 move to 1.0. A few scenes that currently use plain `LEVEL` also need to sit a little wider, at 0.95 or 1.0. For each entry I keep the other four fields as they are, except Medusa's kneel. There the last field drops from 0.12 to 0.05 so the shot does not tilt as steeply once it is wider.

I considered lowering the third field inside `LEVEL` itself instead of writing values into individual rows. I decided against it because `LEVEL` is shared. The other scenes that use it, including the Medusa ship departure's neighbours and rows elsewhere in this table, presumably look right today, and changing the preset would move them all at once. Writing the new camera directly into each affected row keeps the change contained and easy to audit. The rows that stay on `LEVEL` keep `LEVEL` and are unaffected.

The faction scenes in the companion table have the same tightness problem. There the `NEAR` preset, at 1.5, is used by three rows. I am replacing each of those with an explicit wider camera and removing `NEAR`, so nothing keeps reaching for the overly close preset. I also slightly widen the first faction scene's value from 0.8 to 0.68, in line with the rest of the retuning. Before dropping `NEAR`, I need to check whether anything else in the project still refers to it. I also need to confirm how `LEVEL` reaches this file, since it is defined as a `constexpr` in the faction file and this table uses it too.

There are a few edge cases. The Medusa sea departure puts the ship at depth 44, far behind her. Pulling back to 0.95 should keep both in frame without the ship becoming tiny, but it deserves a look. Scenes where Zeus sits at scale 1.1 on the far side of a throne are the most likely to still brush the edge at 1.15, so I will check those visually. Scene order and the scene count are untouched, so indexing into the tables behaves the same.

A useful test would project each cast member's and prop's position through its scene camera and assert that the result lies inside the viewport with some margin. That would catch a future entry reintroducing an overly close camera. A lighter test could at least pin the third camera field of every ending and faction scene to a sane range. Either check should run over all rows of both tables, not just the ones touched here.